Some main-window behaviour is unreliable. The side bar can be dragged to any width instead of staying within sensible bounds. Opening or switching browser children may run a child's activation work more than once, or not at all. Each should behave predictably.

Today OpenChild calls MDIClient->setActiveSubWindow(child) directly. Whether the child's activation logic then runs seems to depend on how and when the MDI area signals the change, so it probably runs twice or not at all. I'll declare one entry point on TMainForm that makes the child active and runs its activation exactly once per real change, and route OpenChild through it. Other direct setActiveSubWindow calls still need a look. The side bar's width is probably set from several places (ZBarMouseUp, the show/hide handlers) without a shared bound. A single setter that clamps to 11..ZBarWidthLimit() keeps every path consistent, and a const query for the limit lets callers check it.

Tests should pin the clamp at both ends: values below 11 and above the limit are held to those bounds. They should also check that activating a new child runs its activation once, and that activating the already active child does not run it again. Separately, checkable menu items get the mark Qt has already flipped undone in BindHandlers, because their handlers set the marks themselves. A test should confirm each check state ends where the handler leaves it.